Several source and test files no longer match what the project's formatter produces. Include blocks are out of order, short template headers are split over two lines, and long argument lists are wrapped at different points than the formatter would choose. One example is the parameter list for the entity-decoding test cases. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should be brought exactly to the formatter's output, with no change to behaviour, test data or comments.

The `DecodeEntities` suite is instantiated with a `testing::Values` call whose arguments start on the same line as the call and hang under the opening parenthesis, one `EntityCase` per line. The exceptions are the `&amp` and `tail &` pairs, which already share a line. This is a hand-made wrapping that the formatter probably does not produce. With the configured column limit, the formatter breaks after `testing::Values(`, indents the arguments one level, and packs as many short cases as fit onto each line. That gives two cases per line in the first rows and puts `&amp`, `tail &` and the empty case together on the last line.

Tuning the formatter configuration to accept the current layout is the wrong fix. The same drift shows up across unrelated files. It appears in include order (`common/wait.h` sorted after `common/testserver.h`, `<mutex>` before `<optional>`), in template declarations that are meant to sit on one line, and in ternaries and lambda arguments wrapped at other points. The consistent fix is to accept the formatter's output everywhere rather than hand-adjust a single file. Each hunk then matches the configuration exactly, and later format runs on these files produce no changes.

The things to watch are content, not layout. Every `EntityCase` pair must stay byte-for-byte identical. That includes the UTF-8 expectations, the `\u200C` and `\u0338` escapes and the trailing blanks in the wide-space case. The two explanatory comments must stay next to the cases they describe: "The whole list of HTML's names…" above the named-entity cases, and "one level only" after `&amp;lt;`. The formatter keeps a trailing comment attached to its element, so that pairing survives. The reflowed doc comment for `decodeEntities` in the header must keep its wording and only move the line breaks.

No new test is needed, because nothing observable changes. The existing parameterised suites (`DecodeEntities`, `ReadHeadLine`, `ClickOpensTab`) should report the same number of instances with the same results before and after. Running the formatter again over the touched files should leave them unchanged.